Two gaps need fixing. Thumbnails of models hidden at the segment's first frame come out empty when no frame is given: they should show the model where it first appears. Drawing also needs to handle a surface that holds only one tile of a larger picture, and the tiles must join seamlessly.

Today StartThumbnail falls back to kf.start when frame is negative. It then aims the camera from the DrawnPoints at that frame. A model hidden at the segment's start therefore gives no points and an empty thumbnail. I'll fall back to FirstShownFrame(scene_) instead, which probably returns the first frame where anything is shown. Its behaviour for a model that never appears still needs a look. An explicit frame of 0 or more stays as asked.

For tiling, Draw passes width and height, but no position, into the FrameView. The renderer's viewport always starts at 0,0. I'll add left and bottom to Draw and copy them into the view. FrameView gains those fields, defaulting to 0. The renderer then offsets the viewport by minus left and minus bottom, so each tile is the whole picture shifted by whole pixels rather than a tile-specific projection, and edges match the single render. Callers of Draw need checking. A test should confirm that the tiles, stitched together, match the picture drawn whole pixel for pixel, and that a thumbnail of a late-appearing model is not empty.